The downloader tests still run against their own hand-rolled fake camera, while an in-process camera simulator now exists. The dial-up run tests, and the rest of the downloader suite, should be moved onto the simulator, so that a single camera model is kept up to date and faults are set in one consistent way.

In this file the dial-up tests create a test::FakeCamera in two places: as the fixture member camera_ in DialUpRun, and as a local in the standalone WithoutAConnectionNameNothingIsDialled test. Besides constructing it, the visible parts only call port() to fill in the profile and AddPictures to put pictures on the camera. The suite is moving to pondrel::test::CamsimInProcess, and since this file touches no fault fields, the swap here comes down to changing the include, the using-declaration and the two declarations. Other suites, such as the HTTP client and hostile-server tests, have to move their fault setup from public fields like statusCode, endlessIds and forbiddenIds onto Control strings, each wrapped in ASSERT_TRUE.

The using-declaration is written fully qualified as pondrel::test::CamsimInProcess. The other test:: names here still resolve relative to the enclosing namespace. I still need to confirm that CamsimInProcess exposes port() and AddPictures with the same signatures FakeCamera had, and that it starts its listener in the constructor, since camera_ is used as a fixture member. The existing dial-up tests should pass unchanged, which shows the simulator behaves the same way here.